The Custom period in the readings window (and likewise in the graph window) treats any answer that is not a plain whole number of days as an error. Typing "abc", "2.5" or "14 days" brings up a refusal message and keeps the box open. Yet this period is never stored, and the other value boxes read a typed answer by its leading number. The Custom period should accept answers like "20.5 days" or " 21 ". An answer with no period in it should change nothing and show no message. Only a period outside one day to 32767 days should be refused, with a message naming the box.

Today the readings window's Custom period goes through the same strict parse as the stored enquiry period setting, ParseNumberAnswer with DaysBackLimits. That is why the existing test expects "abc" and "-3" to be refused with a message, and why the real box stays open on "abc", "-3" and "2.5". But this period is a transient view setting. It should be read the way the value boxes read numbers: take the leading number with blanks ignored anywhere, and round to the nearest whole day with halves to even. The graph window's Custom period should behave the same way, so I want one shared parse that both windows call. I don't want two copies of the same reading rules.

I'll add ParsePeriodAnswer and PeriodAnswerCheck next to the existing number-answer helpers. The first reads with LeadingNumber. A read of exactly 0 means there is no period at all, which covers empty text, letters, "0" and "days 14", so it returns Keep with no message. Otherwise it rounds with RoundHalfEven and checks the result against 1 to the qint16 maximum. Anything outside that is Refused as out of range, so the message can reuse NumberRefusalMessage with those limits. LeadingNumber currently lives in the graph window's helpers, so it has to move beside Val where both windows can reach it. The graph header's declaration goes too; I'll probably need to check that its other callers still include the right header.

The edge cases need care. "0.4" reads as non-zero but rounds to 0, so it must be refused, not kept. "1 4" becomes 14 because the blanks are dropped. "14,6" stops at the comma and gives 14. "0.5e1" gives 5. "1e400" overflows and must fail the range test. "2.5" gives 2 and "3.5" gives 4 because of halves-to-even. Cancel stays Keep.

In the readings test, the answer loop gains "" and "40000". Only "-3" and "40000" should produce messages. In the real box, "-3" and "0.4" stay open with their text kept, and "20.5 days" sets 20 days. Two single answers, "3.5" and " 21 ", should give 4 and 21. The named messages drop to two, and the cancel-after-refusal case now types "-1", since "x" would no longer be refused. The typed-numbers tests also need a table pinning each of these readings, plus a check that letters get no message.